Two of the regex search-shortcut test files each keep their own copy of the same test helpers. One copy is the code that turns a match into its "start-end" group spans and stops with a failure when there are more matches than positions. The other is the code that turns the search shortcuts off while a regex is compiled. In one file the shortcuts are switched off and back on by hand, so an early exit would leave them off for later tests. The test support code should share these helpers so that both files record matches in the same way and always switch the shortcuts back on.

Right now this test file defines its own `CShortcutsOff` guard. It calls `SetSearchShortcutsEnabled(false)` when it is built and `(true)` when it is destroyed. The file also has an `AllMatches` that prepares a context from `start` and runs `Search` until nothing more matches. It writes each match as the start and end of every group up to `MaxGroupNumber()`. It reports a failure and breaks once the count goes past `text.size() + 2`, adds "stopped" when `WorkLimitReached()`, and deletes the context. The other test file repeats the span formatting and the overflow check inside its `Matches` loop over `SearchInto`. Its `BothWays` switches the shortcuts off and on by hand around the plain compile, so if anything exits early in between, the switch stays off and quietly changes every test after it.

I plan to move all of this into one shared support header under a `regex_test` namespace. It will hold a `ShortcutsOff` guard and the match helpers. `AllMatches` moves there whole, and I can bring it back here with a using-declaration so the many callers in this file stay as they are. The other file builds its results differently, since it reuses a context and calls `SearchInto`. So it needs smaller pieces: one (`Spans`) that formats a result, and one (`AddMatch`) that appends the result and returns false when the overflow cap trips, which lets its loop break. Sharing only those pieces keeps each file's own search loop. The local `Stopped` helper stays here for now.

Both `RegexPair` and `SwitchedOffCompilesAPlainRegex` will use the shared guard as a const local, and `BothWays` will use it in place of the manual calls. The moved `AllMatches` has to keep the exact string format, including the trailing space and the "stopped" marker, or the expected vectors elsewhere in this file will no longer match. The existing tests that compare the fast and plain compiles, and the check that a switched-off compile has no active plan, cover this. They should pass unchanged.